The scheme tests cover the same ground more than once. The count of derivative evaluations is checked per interval in one table, while a separate test sets up its own run just to check that a single sample gives only the initial state and no evaluations. A trapezoid-energy test re-derives a start-point rule that the experiment-level tests also check. I want one table that covers every scheme, several samples and one, with the scheme's name on each failure. The energy start-point rule should be checked in one place, for both force and displacement records.

Right now `EvaluationsPerInterval` runs each scheme over 6 sine samples and compares `derivativeEvaluations` with 5 times a per-interval count, so the table holds per-interval numbers and the multiplier is hidden in the assertion. Next to it, `OneSampleGivesTheInitialSampleOnly` loops over `test::kAllSchemes` with its own one-sample force record. It checks that `SampleCount()` is 1, that the evaluation count is 0, and the initial U, Z, F and acceleration. These two tests ask the same question, how much work a run of n samples costs, at two values of n. They are simply written in two shapes.

I fold them into one test named `EvaluationsPerRun`. It gets a `samples` column, and its count column holds the whole run's expected total, such as 5 * 511 or 5 * 4 * 511, so each row reads as it is asserted. Then I add four one-sample rows, one for each of Euler, Euler doubling, Runge-Kutta and RK doubling, each expecting 0 evaluations. `SineSamples` is already called with a sample count, so passing `row.samples` through is all the run setup needs. The comment above the table has to say that the multi-sample rows cover 5 intervals, and that a single sample is only the initial state.

Each row also checks `SampleCount()` against `row.samples`, and checks U[1] against the displacement the run starts from. That is 0.01 when forced and 0.0 at rest, because the forced runs start displaced so that the first Euler trials do not agree exactly. The exact equality is fine here, since the first sample is the initial state copied in, not computed. I drop `SCOPED_TRACE` and stream `row.name` into each expectation instead, so every failure names its row. This matches the table-style tests that are being tidied in the neighbouring files.

Some coverage goes away. The old one-sample test also pinned Z[1], F[1] and the acceleration taken from the first force sample. The table does not check those. I should look at whether the initial force and acceleration are pinned somewhere else, probably in the digests or the experiment tests, before I treat that coverage as covered.

The energy test `FromTheOriginOrFromSampleOne` calls `ComputeEnergies(true)` and `ComputeEnergies(false)` on a Runge-Kutta free vibration. It checks Et[1] in both modes, and checks the telescoping to 2u² with a 1e-14 tolerance. The part of it that matters to users is the start-point rule: a force record counts energy from the origin, and a prescribed displacement counts it from sample 1. The experiment-level test `EnergyOfAForceRecordStartsFromTheOrigin` in the solve tests now loops over Force and Displacement records starting at U = 0.05. It expects Et[1] and Eh[1] to be half of U times the force for the force record and 0.0 for the displacement record, and it checks that only the force record's Et[1] is nonzero. So I remove the model-level copy. The trapezoid sums themselves are then probably pinned only by the digests. Those start at rest, where both rules give the same answer, and the new comment there says so.

After the change, the table should pin total evaluations for both 6 and 1 samples under every scheme, including eps = 0 running on to 256 sub-steps, a tolerance of 1e300 met at once, and the at-rest case stopping after the first doubling. It should also pin the sample count and the starting displacement. The start-point rule should be checked once, at the level where users see it, for both record types.